Several lines in the launcher's MainViewModel header, its implementation, the yes/no dialog and the view-model tests run past the column limit or are wrapped inconsistently. Bring them into line with one consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

Right now the header has a few long declarations, such as the installPath Q_PROPERTY and showMessage, which take a title, text, PendingAction and a showCancel flag. They stay on single lines longer than the other members. The implementation and the other files have the same problem. The long connect calls in initialize, the ternary in buildApiUrl and the stylesheet load in CDlgYesNo all run long, and continuation lines are aligned to opening parentheses. That makes the wrapping look different from line to line. I want one mechanical formatting pass with a single column limit instead of rewrapping lines by hand. Hand edits would drift again, so the same rules should apply to every touched file, including the braced QList initializers in the tests.

This is whitespace only. Signatures, the property declaration and the connections must stay the same, so moc output and the compiled code do not change. A line comment that follows a wrapped call, like the flags column note in the test, has to stay attached to its statement. To confirm, the existing test data rows and the derivedPropertiesFollowTheState comparisons should pass unchanged.